Ctrl+A does not select all the text in our edit fields. In the numeric field it is swallowed and the caret stays put, and it is unclear whether the hexadecimal, path and plain edits handle it at all. Every edit should select its whole text on Ctrl+A and leave the text unchanged. Separately, integer and hexadecimal fields refuse a decimal separator even when they are empty. They should accept one there and keep refusing it once digits are present, which is probably how these edit classes behave on Windows. Users who select text and type over it notice both.

Right now the numeric edit's key handling treats Ctrl+A as a key to ignore. The test "Ctrl+A is not select-all" in NumericKeysWithDefaults states this outright: starting from "12" with the caret at 1, the text and caret come out unchanged. For an edit with no decimals, integers built with CNumbericEdit(0) and the hex edit alike, a period into an empty field is rejected. The comment "not even when it is empty" and the expectation of an empty result say so. Both behaviours are what I mean to reverse.

Ctrl+A is probably dropped because the numeric filter looks at the key and sees a letter, which it refuses, without first checking for the Control modifier. It could also be that the plain edit underneath never maps Ctrl+A to select-all. Since I want it to work in CNumbericEdit, CHexEdit, CEditFileRead and a bare CEdit, I'd rather handle it once in the base edit's key path than teach each subclass a special case. The filtering subclasses then only have to pass Ctrl-modified keys through instead of rejecting them as characters. Whether the path edit has its own key override that also needs this still needs a look.

For the separator, the rule "no decimals, no separator" stays for a field that has digits: "12" plus a period stays "12" with the caret at 2, in both the integer and hex tables. The exception for an empty field now applies whatever the decimals setting is, so an empty field takes "." with the caret after it. I'll reword both comments to "except into an empty field" so they match. Minus into an empty hex field stays refused; only the separator changes. The locale cases in LocaleSymbolsAreTyped, where a hex field takes a full stop after a digit but not a comma, should keep passing, and I'll confirm the separator change doesn't disturb them.

The tests need these changes. I'll drop the old Ctrl+A row from the numeric defaults table rather than invert it there, because the new behaviour is wider than the numeric edit. I'll flip the two empty-field separator expectations. Then I'll add one test, CtrlASelectsEverythingInEveryEdit, that creates each of the four edits on the shared parent with ids 3001 to 3004. Each edit sits 30 units below the previous one so they don't overlap. In each, the test puts "125" in with the caret at 1 and presses Ctrl+A.

Inside a SCOPED_TRACE for each kind of edit, the test pins three things: GetSel reports 0 to 3, meaning the whole text and not just the span after the caret, and the window text is still "125", so the A was not typed. Starting with the caret in the middle rules out a select-all that only happens to look right from one end. Creating real controls rather than calling a helper makes sure the key goes through each class's own handling.